The fuzz harness for the console builds its own copy of the fake platform. It has its own serial port subclass that counts writes made while the port is closed, and its own file chooser subclass that runs code while the chooser is shown. This copy has to be kept in step with the shared fakes by hand and can drift from them. I want the harness to run on the shared fake platform as it is. It should still catch every write to a closed port, and still tell apart writes made by the poll cycle. Modal choosers should still let events happen while they are shown.

Today the Harness lists each fake itself: a FakeClock, two FakeTimers, FakeFiles, FakeMessageBox and FakeEventPump. Two of them are replaced by local subclasses. CountingPort overrides Output so that it calls onAnyOutput for every write, and it counts the writes made while the port is closed and inPoll is set. It needs to, because the fake records nothing while closed. ModalChooser overrides ShowOpen to run whileShown first. The Console is then built from a Platform put together by hand. All of this repeats what FakePlatform already holds, and it works against the fake's behaviour instead of using it.

The plan is to hold one FakePlatform and keep references named as before: port, clock, transmitTimer, downloadTimer, files, chooser and pump. That way the rest of the harness reads the same, and c is built from fake.platform(). For this to work, the shared fakes have to offer what the subclasses supplied. FakeSerialPort needs a closedWrites counter, and FakeFileChooser needs a whileShown hook called while it is shown. If they don't have these yet, they must gain them. I'd rather add them there than keep subclasses, because other tests get the same checks for free. Subclassing FakePlatform's members is also not possible, since it owns them by value.

Poll detection gets simpler and sharper. There is no inPoll flag for the port to read. The wrapper around the transmit timer's onTimer notes port.closedWrites before poll() and compares it after. Any change fails at once with "the poll cycle wrote to a closed port". The end-of-step check on closedPollWrites then goes away. The failure now comes from inside the timer callback that caused it, not at the next invariant check. That makes a crashing input much easier to read. Because the counter covers every closed write, only the difference across the call tells us something. A closed write from somewhere else between polls does not get blamed on the poll.

The closed-port check on recorded writes moves into Written. Written is now hooked to port.onOutput, not onAnyOutput, and it first fails with the printable bytes if the port is not open. This keeps the old message, "a write was recorded on a closed port". One thing still needs a look: what onOutput sees. Before, Written saw every attempted write through onAnyOutput, including closed ones. If the fake calls onOutput only for writes it records, then a closed write outside the poll no longer reaches Written. It would only show in closedWrites. I should check the fake's contract and decide whether a general closedWrites check is still worth keeping in the invariants.

The message box hook stays as it was, but it is now reached through fake.messages, since there is no longer a messages member. chooser.whileShown keeps calling ModalEvent, so timers and port events still run while a modal chooser is up. The remaining setup is unchanged: closeWindow, SetPort(1, Free), Form_Load and choosing COM1 with the check that it opened.

To test this, a small run should show three things. A poll that writes after the port is closed fails in the timer wrapper. A recorded write on a closed port fails in Written with the bytes. Normal download traffic still gathers into sent_ during stage 2 and is cleared when downloadRun changes. Existing corpus inputs should behave as before.